The settings store's header promises too little, so callers and tests guess at its behaviour. Nobody can tell from it whether a signed or oversized number is read, what happens to a value containing a line break, which of two lines with the same name wins on load, how set members are numbered and renumbered, or how a read-only or full-disk save ends. I want these rules settled and written down, with load and set handling that stay fast on large files and never leave the file damaged or a stray temporary file behind.

Today the header declares `SettingValue` and `cSHAREDSettings` with only thin comments. `AsNumber` says it takes a text's leading digits with blanks ignored and returns `fallback` when there are none. It says nothing about a sign, about digits that overflow `std::int64_t`, or about booleans and dates. `SaveSettings` promises atomicity and says failures reach the person through the seam. `LoadSettings` promises only that a missing file gives an empty store. The set functions have no comments at all, so their numbering and shifting rules exist only in whatever the implementation happens to do.

The real trouble is the file format and the set operations. A value holding CR LF would split into two lines when read back, and nothing says what should happen. Repeated names on load have no stated winner. For sets, the counter in SET_INDEX can be damaged, and a delete that shifts members down could then walk an absurd range. I want each of these settled as a contract. A CR LF pair is written as two blanks and a lone CR or LF passes through unchanged. Of two adjacent lines with the same name, the first wins; of non-adjacent ones, the last wins. Names are taken as written. A shift of more than a million numbers is logged and changes nothing. `AddToSet` skips numbers already taken and returns 0 when the counter cannot grow. `DeleteASet` clears members 1 through SetCount + 10 plus the counter and leaves higher members alone.

The implementation needs a few private helpers, and they belong in the header. The list is kept sorted, so every entry starting with "SET_" sits in one contiguous run. `PrefixRange` finds that run by binary search. `Members` then pulls out the member numbers in a [low, high] window together with their positions. The obvious alternative is to probe SET_1, SET_2, and so on by name up to the counter. That is cheap when the counter is honest but costly when it is damaged, and it misses members above the counter. Working from the real entries avoids both problems. `ReadLine` keeps the per-line skip rules in one place, so `LoadSettings` can state an O(n log n) cost. These declarations need `<cstddef>`, `<string_view>` and `<utility>`.

For saving, the header should tell the full story. A read-only file is made writable first. If access is still denied after one more try, the person sees the read-only message. A full disk offers Retry/Cancel, and anything else goes to the error report. A failed save must leave no temporary file. I'm stating all of this where callers will read it.

Edge cases to keep in mind: a name that becomes empty once its commas are stripped; a name that repeats the one written just before; and a member missing in the middle of a shift, which moves down as an empty value. `DeleteFromSetByValue` compares the value cut at a NUL, trimmed and case-insensitive, and removes only the lowest-numbered match. `SettingValue::Date` gets a note that it uses the C library's "%x" local short date.

Tests should pin the following:
- A value containing CR LF, lone CR and lone LF round-trips as documented.
- `AsNumber` handles a sign and returns the fallback on overflow.
- Boolean and date values convert through their text.
- Adjacent and non-adjacent duplicate names load by the stated rules.
- `AddToSet` skips taken numbers.
- Deleting from a set with a gap shifts members correctly and drops the counter by one.
- A huge counter leaves the store untouched.
- `DeleteASet` keeps members above SetCount + 10.
- A read-only file is saved after being made writable, and a forced failure leaves the old file whole with no temporary file left behind.